The SQL front end has no way to carry PL/SQL. Anonymous BEGIN…END blocks cannot be represented at all. CREATE [OR REPLACE] of procedures, functions, packages, triggers and types is also unsupported, as are their DROP and ALTER TRIGGER ENABLE/DISABLE/COMPILE. Scripts written for Oracle therefore fail. The goal is for blocks to run and for stored code to be accepted and kept as source, so it can be listed.

Right now the AST header's `Statement` holds one of the SQL statement kinds through `kDropSequence`, plus `bind_names`. Nothing in it can hold a PL/SQL block or a CREATE PROCEDURE. The new PL/SQL parser produces a `PlsqlUnit` that owns its text, tokens and block tree. The stored-code DDL keeps the source as lines in a source table and does not run it. So `Statement` needs two new things. The first is a `std::shared_ptr<const PlsqlUnit>`, so the executor can share the parsed unit without copying tokens. The second is a `unique_ptr<StoredCode>` for the DDL. I forward-declare `PlsqlUnit` rather than including the parser header, because that header includes this one. A shared_ptr to an incomplete type is fine here.

`StoredCode` covers CREATE, CREATE OR REPLACE, DROP and ALTER TRIGGER with a single struct and a new `kStoredCode` kind. It has `drop`, `or_replace`, the type as text (so "PACKAGE BODY" fits), a `NameList` for the schema-qualified name, and the source text without a trailing "/" line. An `enable` field uses -1 for unset, 1 for ENABLE, 0 for DISABLE and 2 for COMPILE. Any switch over `StmtKind` probably needs a look. Tests should check OR REPLACE, DROP, trigger enable and disable, and that the "/" line is left out of the stored source.